The internal namespaces carry clumsy, inconsistent names: `acre_detail` for the facetting and rendering code and `acdb_detail` for the drawing database, with `drawing_file` and `acad_console` alongside. They read as leftovers rather than a layout. The goal is short names that match each module's role (`render`, `db`, `dxf`, `acad::console`), used the same way throughout the project, with no change in behaviour.

The `DatabaseBlocks` implementation sits in `acre_detail`. It reaches into `acdb_detail` for `Block`, `Record` and `modelerPayloadOf`. `find` looks up a block by name, builds a view of its header and reads the base point from code 10, then collects views of the non-erased entities. `modelerPayload` hands off to the database helper. The logic is fine. The names are the problem. This is a rename across the project, so the header declaring `DatabaseBlocks`, `facetRecords` and its implementation, `acreEntityToFaces`, and the tests all have to move to `render::` and `db::` together. Any missing reference breaks the build.

I considered keeping the old names as namespace aliases for a while. A clean rename is simpler, and the compiler will catch every reference I miss. Logic in this file stays as it is. No new test is needed. The existing facet tests, once updated to the new names, cover the behaviour: the corpus check expects 41 entities, and the ezdxf comparison expects 8 references.